The GUI tests drive dialogs by looking up each child widget by name and casting it by hand. That makes simple setup long and noisy. Setting the coordinate dialog's longitude hemispheres and the lat/lon fields should read as one short list of name=value steps, like the other tests use.

Right now the coordinate dialog test loops over "cboLonLL1" and "cboLonLL2" to set each combo box to "W". It then walks a small table of line-edit names and values, calling findChild and setText on each. Other tests already drive widgets through `operate` with a list of strings, for example clicking "AddFileButton". So I want this test to use the same form, with entries like "cboLonLL1=W" and "txtLon1=98". That keeps every test in one idiom. The test then checks `outlines(scene)` reads "ie" before OK and "ic" after.

The one thing to confirm is that `operate` handles the `name=value` form for both QComboBox and QLineEdit. Its lookup may not be limited to the main window, but I still need to check that it accepts the dialog as its root, since I pass `*dialog`. If it lacks either, it needs extending first. Unknown names should fail loudly, so a typo never becomes a silent no-op. The outline assertions already pin down that the values took effect on OK.